Several problems in how a file is repaired and replaced in place. The clean-up of leftovers from killed repairs judges files by their name and a lock alone, so a user's own file that happens to look like a leftover can be deleted, and so can the file being repaired. A file swapped for a symbolic link mid-repair goes unnoticed. A repair that keeps no copy has nothing to restore if the final flush fails. Append-only or immutable folders collect debris on every try. The repaired file can end up with more access than the original had.

Right now FileReplacer creates its own temporary files. It builds a random name from a fixed prefix, the process id in base 36 and a few random letters, opens it exclusively and takes a lock on it. In removeStrayTemporaryFiles it deletes any file in the folder whose name passes isTemporaryName and can be locked, and on Windows also requires that the maker process has ended. That proof is weak. Any file of that form that nobody happens to lock goes, including the user's own or the very file being repaired. I want the whole life of a temporary file (creating it, naming it, proving it is ours, discarding it, and clearing strays) in one TemporaryFile type. Stray removal gets m_expected as well, so it can refuse to touch the target. The path-and-descriptor pairs m_temporaryPath and m_copyPath fold into that type, and rollBack just calls discard on both. isTemporaryName, randomTemporaryName, makerOf and namesOpenFile leave this file.

A temporary file may now have no name until it needs one. So commit calls giveName before the close on Windows and before the rename, and taken afterwards, so that discard does not remove what now holds the real name. For the copy, moveCopyToKeptName links a nameless copy straight to the kept name with linkAs. That never replaces an existing entry, so a failed link means NameTaken. The bookkeeping repeated after a successful move goes into copyTakesKeptName. The temporary carries a mark attribute. copyAttributes must not carry that mark over from the original's list, and the clean-up of inherited attributes must leave the mark alone.

The new file is created in the folder, so it picks up whatever the folder gives every new file, a default access list among them. The original may have had none. After copying the original's attributes, removeInheritedAttributes drops every attribute the original did not list. An attribute that may not be removed is tolerated, because a security label gives nobody access. An access list that stays would give access, so a refusal for kAccessListAttribute still throws. If anything was removed, the mode is set again, because removing the list can change the group bits.

checkUnchanged uses stat, which follows a link. A file moved aside and replaced by a link to itself passes the check, and the kept copy then becomes a link that dangles once the target moves. Switching to lstat compares the entry itself. The test should cover both a plain rename over the file and a swap for a link, and check that nothing is replaced and the folder is left as it was.

When anyFile keeps no copy, a failure in syncFolder after the rename leaves no former content to put back. commit gets a second namer, interimCopyName. If no kept copy is asked for, the former content is kept under an export-style name such as "notes (Original).txt". After the folder flush it is removed again, and commit returns an empty name. If that removal fails, m_keptPath stays set and the name is left behind. The engine builds this namer with InterimCopyNamerFor and passes it through StreamRepair::run. The namer is empty where a copy is kept anyway or where the name would not fit in the folder. The replace convenience wrapper goes, since callers now go through begin, append and commit.

Finally, begin refuses up front with a clear message when the file or its folder is append-only or immutable. That is checked through FileRef::mayReplaceName, which isWritable uses as well. Otherwise every attempt would add a temporary file and a kept copy that can never be cleared. Tests should show that a killed repair's leftover goes, that a user's file of the temporary form survives beside a refusal, and that the target survives even when it is reached through a link.